Each tool window's icon (wing wall, cone slope, culvert length, the About box) repeats the same boilerplate. Each one makes a 32 and a 16 pixel transparent pixmap, scales the painter from a 32-unit grid, and bundles both into a QIcon. The copies have already drifted apart in naming and comments. The icons should be built one shared way, so that a change to sizes or setup is made in a single place.

Today PaintWingWallIcon calls a local Paint(size) twice, once for 32 and once for 16. Each call fills a transparent pixmap, scales the painter by size / 32.0 and draws flat polygons with no antialiasing. The About and cone slope icons copy this exactly. The culvert length one differs: its helper is named PaintAt and it turns on antialiasing before scaling. Only the drawing commands really belong to each icon. I'll move the pixmap, scale and QIcon assembly into a shared PaintWindowIcon in shell/ui/window_icon.h. It takes a callback that draws on the 32-unit grid. Each file then keeps only a Draw…Icon(QPainter&) and drops its QPixmap include.

Render hints must stay with the callback. Culvert length still sets antialiasing itself, and the others still get none. That only holds if the helper turns no hints on. The helper also has to apply the scale before calling the callback, and keep both sizes in the icon. A test should check that each icon still offers 32 and 16 pixel sizes and that the 16 pixel image comes out scaled, not cropped.